The program test that checks a run queued before startup reads every stored combination result by hand. It takes the database lock, walks the results table, and copies out each row inline. Other results tests probably need the same read. The wanted outcome is one shared way for tests to fetch all stored result rows, so each test does not repeat lock and iteration boilerplate.

Right now the test opens the program databases and then, inside its own scope, holds a DatabaseLockGuard. It allocates a scratch CombinationResult and calls ForEachTableRow over ResultsDb's TABLE_ITR, pushing a copy of each row into a local vector and returning true so iteration continues. This is generic plumbing that has nothing to do with what the test asserts about the demo back-test. Similar loops probably exist, or will exist, in other results tests.

I'll move this into a helper in the run test-support header, test::StoredResultRows(), which returns the vector by value. Here the local becomes const, and the DatabaseLock and TableRows includes go, since nothing else in this file seems to need them. I still need to check that. The helper must keep the same semantics: take the lock for the duration of the scan, visit every row in table order, and copy each one. The existing assertions on rows then keep working unchanged and serve as the test that the helper returns the stored results.